The distance overlay and the intensity overlay each carry their own near-copy of the per-mode drawing: graph fill, cloud points and line stroke. The two copies have already drifted. The distance overlay picks its green by connection type, so an Ethernet scanner gets the contour green while other connections get plain green. Any fix to one overlay has to be repeated by hand in the other. I want both overlays drawn the same way, each differing only in its colours and in how Ethernet line contours are broken, with the distance contour in one consistent green whatever the connection.

Today PAINT_OUTLINE::paint and PAINT_STRENGTH::paint each run the same sequence. They bail out without a scan or outside kGraph, kCloud and kLine. They fetch the contour (distance or intensity), bail if it is empty, and work out a pen width of 2.0 / viewScale(). Then they draw. In graph mode that means fillAndOutline on the thinned contour. In cloud mode it means drawPoints on the on-screen points, one pixel wider on Ethernet. In line mode it means strokeOpen on the thinned contour. The fills differ: translucent green for one, translucent blue for the other. Beyond that, the only real divergence is the outline's Ethernet line mode, which hands the full, unthinned contour to paintEtherLines so it can break the line at jumps.

The duplication has already caused drift. In the outline, cloud and line modes use kContourGreen only on Ethernet and Qt::green otherwise, so the same overlay changes hue with the connection. The strength overlay has no such split. Nothing in the code suggests the hue difference is wanted; it is a side effect of the Ethernet branches being written separately.

I will move the shared body into SCAN_CONTOUR_ITEM as paintContour(painter, intensity, colour, fill). Each paint then becomes one call. The outline passes kContourGreen and its green fill, and the strength overlay passes Qt::blue and its blue fill. One alternative is to give paintContour an "ether lines" flag and branch inside it. But then the base would need to call paintEtherLines, which is private to PAINT_OUTLINE and tied to kLineJumpMm, and that would pull outline-only knowledge into the shared class. Instead I will make line drawing a virtual hook, paintLines, that receives the full contour, the device transform and the ready-made pen. The base version thins the contour and strokes it open, and the comment about the contour starting and ending on the sensor moves there. PAINT_OUTLINE overrides it to call paintEtherLines with pen.widthF() on Ethernet, and defers to the base otherwise. Passing the full contour keeps the current Ethernet behaviour, because paintEtherLines still sees every value.

I have checked a few edge cases. paintContour checks Scan before anything else, so when the override dereferences scan()->ConnectType it is probably safe, assuming scan() returns that same member. That is worth confirming. Cloud mode still uses onScreen rather than thinned, and the extra pixel on Ethernet stays for both overlays. Pen width is still computed once from viewScale() and passed down, so paintEtherLines gets the same 2.0 / s it got before. save and restore still bracket the whole switch. The one visible change is that the outline's non-Ethernet cloud and line drawing now use kContourGreen instead of Qt::green. That is intended.

In the header I need paintContour and the virtual paintLines in SCAN_CONTOUR_ITEM's protected section, plus a forward declaration of QPen, since the hook takes a pen by reference. PAINT_OUTLINE needs a protected override of paintLines. PAINT_STRENGTH needs nothing beyond its shortened paint. I should also look at whether any other subclass of SCAN_CONTOUR_ITEM exists that could pick up the new virtual by accident.

A test should render both overlays in each of the three modes, for Ethernet and non-Ethernet scans. It should check the fill colours in graph mode, the pen colour and width in cloud and line modes (including the extra pixel for Ethernet clouds), and that the outline's colour no longer depends on the connection. It should also check that an Ethernet line contour is still broken where neighbouring distances jump by more than kLineJumpMm, while the strength overlay's line stays unbroken. A missing scan, an unsupported display mode and an empty contour should all draw nothing.